The simulated CUDA runtime now lets streams defer their work, but cudaDeviceSynchronize returns without waiting for any of it. Callers then read results that are not ready and never see errors raised by that work. Device synchronize must finish all outstanding work on every stream and report its error.

At present cudaDeviceSynchronize gets the current device, traces a DeviceSynchronize issue when that succeeds, and records the result. That was enough while every call ran immediately. Now non-default streams can queue host functions and event waits, so by the time the call returns, work on those streams may still be pending. The stream-level paths (cudaStreamSynchronize, cudaStreamQuery, cuStreamSynchronize) already drain their own stream, and cuCtxSynchronize drains everything. The runtime's device-wide sync should match cuCtxSynchronize.

I will include deferred.h and, once the device check and trace succeed, make rc the result of drain_all(). That makes rc non-const. Tracing happens before the drain so the issue order stays the same. A failure from current_device short-circuits, so nothing is drained and that error is reported as before. An error from queued work should come back through record(). A test should enqueue a host function on a non-default stream, call cudaDeviceSynchronize, and check that the function has run on return. A second test should check that an error from queued work surfaces from this call.